Dumping a Btrieve file onto its own path, for example when the destination is given as "sub/../A.BTR", can overwrite the source or, if the dump fails, delete it. Volcar should refuse such a request with a clear "sobre sí mismo" message and leave the original byte-for-byte intact.

Today Volcar goes straight into the try block. It reads the Btrieve file with LeeArchivo and LeeRegistrosBtrieve, and it probably writes the result to sec. It never checks whether sec names the same file as btr. The FalloNoDejaVolcado test suggests that a failed dump also cleans up its output. So when source and destination coincide, either outcome loses the user's data: a successful dump overwrites the source, and a failed one deletes it. I want to reject the request up front, before anything is read or written. The function returns a ResultadoVolcado with a mensaje such as "No se puede volcar … sobre sí mismo" and leaves ok false.

A plain path comparison misses spellings like "sub/../A.BTR". fs::canonical throws when the destination does not exist yet, which is the normal case. So I use fs::equivalent with an error_code, which also catches hard links and returns false without throwing when sec is missing. I fall back to comparing lexically_normal forms in case the filesystem query fails. The test should try both the identical path and the "sub/.." spelling. It should check that ok is false, that the message mentions "sobre sí mismo", and that the contents of A.BTR are unchanged.